The preview page's video export can overwrite a file: if something already sits at the export's output name, or a file appears there while the export runs, the finished export replaces it. An export should only ever produce a new file, and fail otherwise.

Today FilterVideo opens its destination with a plain OutputFile(output_path). That replaces a regular file at the path when Commit() renames or links the temporary file into place. This is right for the command-line tool, but the server's RunExport runs unattended on a thread, so replacing a user's file there is wrong. OutputFile is gaining an Existing choice with kReplace and kKeep. The simplest move is to thread that choice through FilterVideo as a trailing parameter that defaults to kReplace. Existing callers then keep their behaviour, and RunExport passes kKeep. I prefer that over having the server check for the path itself first, because a check done beforehand cannot catch a file made during the run. Only OutputFile's no-replace commit can catch that.

The header comment should say that with kKeep a file present at the start, or made during the run, stays untouched and the run throws PreviewError. The RunExport comment should say the same. A test should have the observer write a file at the output name on the first FrameDone. It should then expect PreviewError, the written content kept, and no temporary file left in the directory.